A symbol path with a stray ']' at the end of a name, such as "Demo::Scalars::Int32]", currently resolves to Int32 and can read or write it. A name should be taken exactly as written, so that such a path reaches no node and writes nothing. A browse name that really contains ']' should still be reachable by that name.

Today symbol_text_tokens walks a SymbolPathTokenizer. It turns index tokens that parse as numbers into their decimal text and otherwise keeps the tokenizer's token. The tokenizer drops a ']' at the end of a name as if it closed an index, so "Int32]" yields the token Int32. A mistyped path then silently addresses the real Int32 node, and a write through it lands there. Changing the tokenizer itself would probably affect every other caller. Instead I take the name tokens from path_names_as_written and keep the tokenizer only for sequencing and for indices. Each non-index token is replaced by the next name as written while names remain, and indices are handled as before. The header comment on symbol_text_tokens needs to state this rule.

Edge cases for the tests: "Int32]]" and "Scalars]::Int32" should give 0x10006 on both read and write. "Int32[" still opens an empty index, so its write gives 269. "Root::A]" names no namespace. A real name like "Close]" must be found both as written and by its escaped form "Close". A properly closed "Int32[1]" must still work. Finally the test should check that the Int32 value is unchanged afterwards.